The control class carries a set of fields, events and action codes that nothing reads or sets in a meaningful way. Among them is a per-control flag that opts a child out of alignment. They make the class harder to follow. Trim the class down to what is really used, without changing how layout behaves.

Right now `alignChildren` skips a child when `!child->visible`, when `child->noAlign` is set, or when its align value is not in the current pass. `setAlign` returns early on the same flag, on an unchanged value, or on a value above `alClient`. I am removing `noAlign` from TControl together with other dead state: `nextX`/`nextY`, `textAlign`, `isDefault`, `rightClick`, `isCommonControl`, the hit-test method, the region fields, and the unused enter/leave/selChange events and message codes in TActionRecord. So both checks have to go, and the rest of each condition stays as it is.

This only keeps behaviour if nothing ever sets `noAlign` to true. I still need to confirm that with a project-wide search, and do the same for every other removed member, so the build fails nowhere. I also need to check that any aggregate initialisers of TActionRecord are updated to the shorter field list. A test should pin down that alignment results and `setAlign` early returns are unchanged for visible and hidden children across all three passes.